The SdtMatrix test class runs SdtChild.LoadWithout in a separate copy of the test program, so that a failed load under Wine cannot leave libraries loaded for later cases. The whole recipe for that lives inside SdtMatrix::load_in_child: building the quoted command line, setting the environment variable, redirecting output to a log, reporting the log on failure and deleting it. Other matrix tests now need to start a child the same way, possibly from a copy of the program elsewhere. That recipe should be shared by all matrix tests, and the behaviour of this test must not change.

Today load_in_child writes the child's output to child.log in bench::exe_dir() and builds a command that runs plat::executable_path() with --gtest_filter=SdtChild.LoadWithout. On Windows it wraps the command in one more pair of quotes, because the command processor drops the outer ones, and sets and clears MATRIX_CHILD_MISSING with _putenv. Elsewhere it uses setenv and unsetenv. It then reads the log, expects a zero status with the log as the failure message, deletes the log and returns the status. None of this is specific to the SDT edition. Only the filter, the variable name and its value are.

I plan to move this code into the shared matrix helpers as run_child(program, filter, variable, value). The program path is a parameter rather than always plat::executable_path(), because another test is likely to run a relocated copy of the binary (the ProgramCopy helper). The value becomes a std::string, so the C string "1" or "2" converts as before. load_in_child then reduces to one call with the same filter and kChildVariable, and I keep its comment about Wine. I keep the EXPECT_EQ inside the helper so every caller reports the child's output on failure without repeating the code. The helper's file now needs <cstdlib> for std::system, setenv and unsetenv.

While I am here I reflow the kFiles initializer; the names and their order stay the same. Behaviour should be unchanged. The existing cases that call load_in_child with "1" and "2" still have to pass on Windows, Wine and the other platforms. A failing child should still show its log in the failure message, and child.log should not be left behind.